The declarations of symprod2 and symprod3 in this header still wrap at an older, narrower line width. The rest of the project now formats to a wider limit. This header should match the formatter's output and its definitions, so format checks stop flagging it, with no behaviour change.

Right now the prototypes for symprod2 and symprod3 break after `double* res`, with `int k);` pushed onto an indented continuation line. Under the wider column limit, each signature fits on one line, so the formatter would join them. The matching definitions in the source file are being joined the same way. The matrix-product header and the tests are being reflowed to that limit too. The symprod1 prototype and the comment lines above and below already fit, so they stay as they are. I could exclude this file from formatting or leave the old wrapping in place. Either way the formatter would keep reporting it and later edits would pick up the churn, so reflowing now is the cleaner choice.

This is whitespace only. Parameter names, order and types are untouched, so callers and linkage are unaffected. No new behavioural test is needed. What matters is that the project still builds and that the formatter check passes on this header. The existing SymProd test, which compares every product against a dense expansion, should keep passing unchanged.